The request head reader only looks for header lines that begin exactly with "Content-Length:" or "Transfer-Encoding:" and lets every other line through. A line such as "Content-Length : 41", a folded continuation line, or a line with no colon is silently accepted. Its body length or chunking is then missed, and the body is read as the next request. Such heads should be refused and the connection closed, like the other refused heads, with a page that explains why.

Today `TakeHeaderLine` returns `Refusal::ChunkedBody` for a line that starts case-insensitively with "Transfer-Encoding:" and parses a line that starts with "Content-Length:". Any other line returns `std::nullopt`. A blank or tab before the colon, or a leading blank from old-style folding, is enough to hide either header. I could trim blanks before the colon and accept such lines, but the reader's rule is to refuse input it cannot read with certainty. So I check the shape of every header line before the two specific tests. The line must have a colon at a position other than 0, and every character before the colon must be a token character: alphanumeric or one of the punctuation marks `!#$%&'*+-.^_`|~`. I cast to unsigned char before `std::isalnum`.

This rule also refuses a line with no colon, an empty name and a leading blank. An empty value ("X-Empty:") and colons inside the value still pass. I need to confirm that the empty line ending the head never reaches `TakeHeaderLine`, because it would now be refused. Other work follows: a new enum value, its case in `RefusedRequestReply` with a why text, the limits comment in the header, and table tests. Those tests should cover a blank or tab before the colon, a missing colon, a leading colon, folded lines, a leading space, and the accepted odd names and empty values.